When a URDF arm is loaded with --arm and no --method is given, the arm is solved with the same default method as the demo arm. Real robot arms are better served by sdls. Loading an arm without --method should use sdls, while an explicit --method must still win. The --arm help text should say so.

Today set_method parses the name into command_line.method, and nothing records whether the user actually passed --method. So after parsing, parse_command_line cannot tell "user chose the default" from "user said nothing", and an --arm run simply keeps whatever default the options struct starts with. I need set_method to mark that a method was given. Then, at the end of parse_command_line, if arm_path is non-empty and no method was given, the method is set to the arm method constant. This is a separate check after the error chain, not another branch in it, so it applies whatever error state was reached. Comparing method against the default value instead of using a flag would wrongly override a user who explicitly names the default method.

The options struct needs the new flag, and the arm method constant needs defining, probably alongside the default method. I also still need to look at how --race interacts with --arm, since race runs every method anyway. Tests should pin down three cases. --arm alone yields sdls. --arm with an explicit --method, including the default method's name, keeps that method. Without --arm the default is unchanged.